The list of length units (in, ft, mm, cm, m), with each one's size in micrometres, lives in the scale speed tool's header. The helix and grade tools include the speed tool only to reach that list and then keep their own copies of micrometres per inch and per foot. Every test that needs a unit's position by name searches the list again in its own code. The units should be one shared engine list with a single way to find a unit by name, so the tools stop depending on one another.

Right now the speed header defines DistanceUnit and kDistanceUnits, with five entries each a whole number of micrometres. kFeet is hard-coded as 1, the position of "ft". ModelDistance::unit defaults to kFeet and is documented as a position in kDistanceUnits. Grade and helix code index kDistanceUnits directly. The core test, the window test and the tool-case builder each have their own search: a find_if over the list or a plain loop. The helix also declares its own kMicrometresPerFoot, and the ruler words keep their own kMicrometresPerInch.

I'm moving the table into engine/length_units.h as kLengthUnits, along with a constexpr LengthUnitNamed lookup. The speed header includes it. kFeet then becomes LengthUnitNamed("ft") and no longer depends on where ft sits in the list. Simply leaving the table where it is and letting the other tools keep including the speed header would keep an odd dependency, and it would leave the duplicated constants and searches in place. The comments in this header have to point at kLengthUnits now. The worked example of 11 inches in 2 seconds at 1:76 giving 23.75 mph still holds, because the unit sizes do not change.

For an unknown name, LengthUnitNamed probably returns kLengthUnits.size(). The tests depend on that: they assert the index is below the size before using it. The window test used to report a missing unit and then go on using index 0. Now it asserts instead. Tests should show that kFeet still names ft, and that every speed case still resolves its unit and gives the same answers.